The extract dialog tests still refer to the list, item panel and icon controls as living in tw::shell. Those controls now belong in tw::ui, and the dialog and archive types now live in tw::archive. Messages and prompts now live in tw::core. Until these tests name everything in its new home, the test target does not build. Nothing about what the tests check should change. They only need to follow the namespaces again.

Today this test file spells out tw::shell::SItemPanel, tw::shell::SCtrlIConEx and tw::shell::SMCListViewEx. It does that in its Cell helper, in the preview test that casts the "fileicon" cell, and in the hundred-thousand-entries test that takes dialog_->List(). The dialog's List() now returns tw::ui::SMCListViewEx*, and the dialog class sits inside namespace tw::archive. So the old spellings no longer name anything, and the unqualified names the tests pick up from the fixture, like SDlgFileDeCompress and ArchiveEntry, no longer resolve at global scope.

I'll take the narrow route. The three shell-qualified names become ui-qualified, and I add using-directives for tw::archive, tw::core and tw::ui at the top of the file, before the anonymous namespace. That matches what the sibling browser test file is getting, so the tests read alike. I could fully qualify every archive and core name inside the test bodies instead. That is noisier, and the shared fixture header already qualifies its own uses. The directives mainly cover whatever unqualified names the test bodies use. There is a small risk that the three directives make some name ambiguous. I still need to check that nothing in the tests collides across archive, core and ui, for example a Point or Rect that exists in more than one of them.

No behaviour moves, so no new test is needed. The existing cases are the check: they should compile and pass unchanged. That covers the tooltip paths for the nested unicode folders, the non-null icon on the file row, and GetLastVisibleRow() reaching 10000 after EnsureVisible(10000).